When a frame export ends because a file could not be written, the frame files still being written alongside it are not reliably handled. Depending on where the failure is noticed, those files may not be waited for, or may be left to a later collection step to skip. Any writer failure should end the export the same way: all files in flight are waited for, none of them reaches its final name, their temporary files are gone, and only one failure is reported.

Right now EndOnWriterFailure only sets exportTally.writerFailed, sets appState.nextFrame to -1 and calls UpdateMenus. Draining the in-flight files happens only in CollectOldestFrame, which calls DropFramesInFlight after EndOnWriterFailure when ReportFrameWrite returns -1. On top of that, CollectOldestFrame checks writerFailed and returns false without Commit for any frame collected after a failure. So whether leftover writers are waited for depends on the caller. Any other path into EndOnWriterFailure probably leaves writers in inFlight, to be skipped only if something collects them later. Rather than add a DropFramesInFlight call at each caller, I will have EndOnWriterFailure drain inFlight itself, before it marks the failure. That makes "the export ended on a failure" and "nothing is left in flight" always true together. I move DropFramesInFlight above EndOnWriterFailure so it is declared before use.

Once that holds, the writerFailed guard in CollectOldestFrame has nothing left to catch, since inFlight is empty after any failure. I drop it along with the separate DropFramesInFlight call there. DropFramesInFlight ignores what collect() returns, so dropped files are never reported and the single failure box stays single. With an empty inFlight it does nothing. In CollectOldestFrame the failed frame is already popped before the drain, so it is not collected twice. I still need to check the other callers of EndOnWriterFailure and confirm that no frame is queued after nextFrame becomes -1. A test should fail one frame while others are in flight, on each failure path. It should then check that no temporary files remain, no later frame gets its name, framesWritten stops at the frames committed before the failure, and exactly one failure is reported.